The script tool prints the replies window's text, but control bytes in a reply, such as a tab from an `@echo` line, come out raw rather than as the window shows them. Its output should match the window byte for byte, so a run on the command line can be compared with what someone sees on screen.

Today the tool's output is meant to be the replies window's text, each line prefixed with "> ". But a control byte inside a reply, like the tab in `@echo a\tb`, probably goes straight to stdout. The window itself appears to draw such bytes as a dot. So the tool and the window disagree whenever a receiver reply or an echoed line carries a control character. That defeats the point of the tool as a way to check the manual-mode window offscreen.

I'd rather route the tool's text through whatever rendering the replies window already uses than write a second substitution in the tool, so the two cannot drift apart. That code still needs a look to find where the mapping lives. The line's own terminator must still end the line and not turn into a dot. The `\r\n` ending of the script line must not leak into the echoed text either. A test should pin the exact output "> a.b\n" and a zero exit status for a one-line script echoing `a`, tab, `b`.